Logons that go through an SSH tunnel can only authenticate with a password. Many SSH servers accept only keys, so users need to name a private key file, with its passphrase taking the password's place. The key file must be remembered with the logon in both the registry and option files. Files for password logons should stay exactly as they are now. A second problem: every tunnelled logon gets the same remembered name, because it is described by the tunnel's local end. Each one should be named after the database it actually reaches.

At present `TDBLogonOption` persists the SSH host, port, user, save-password flag and the encrypted password. It does this through `LoadFromRegistry`/`SaveToRegistry` and `LoadFromFile`/`SaveToFile`. `LoadFromLogon` and `ApplyToLogon` copy the host, port, user and password between the option and a `TSSHTunnel`. Nothing carries a key file, so public-key authentication cannot be expressed or remembered. The option struct now gains `SSHKeyFile` and the tunnel gains `KeyFile`. This class then has to read, write and copy it, or the field will silently reset to empty on every load.

For persistence I read the key file with the same helpers the other strings use. Older entries have no value, so they load as an empty key file and stay password logons. On save I write the value only when it is non-empty. Otherwise I delete it with `DeleteValue` in the registry and `DeleteKey` in the ini. Always writing an empty string would also work, but it would add a new key to every saved password logon. Deleting also matters when a user switches a logon from key back to password, because otherwise a stale path would linger. The passphrase needs no new storage: it rides in `SSHPassword` and its existing encryption, which I note in the struct comment. `ApplyToLogon` and `LoadFromLogon` gain one assignment each.

The naming bug comes from `GetConnectionDescription`. It describes the connection it is handed. With `UseSSH`, `RouteThroughTunnel` rewrites that connection's server to 127.0.0.1 and the tunnel's local port. So every tunnelled logon ends up as the same text and overwrites the others' remembered entry. Keeping the original server aside somewhere would be one fix. Simpler, the option already names the real target. I build a fresh `TConnection` with the same provider name, run `ApplyToConnection` on it and describe that instead. `ApplyToConnection` is not const, so I need a `const_cast`. Its body appears to only read the option and write the connection, but I should confirm that in the subclasses that override it. Without SSH the function still describes the given connection as before. Subclasses that override `GetConnectionDescription` probably need a look too.

Edge cases include an empty key file, which must mean password authentication everywhere. A logon that was saved with a key and then resaved without one must lose the stored value. A key path that contains spaces or colons goes through the string writers like any other string. Whether the tunnel code really uses `KeyFile` to authenticate is for that side to check.

Tests should cover several round trips. A key file should survive registry and ini save and load, and through `ApplyToLogon`/`LoadFromLogon`. Saving with an empty key file should leave no `SSHKeyFile` entry behind, including after a previous save that had one. An old entry without the value should load as empty. Two tunnelled options pointing at different databases should produce different descriptions, each matching what the same option gives with `UseSSH` off. A non-SSH description should be unchanged.